Our tests hold COM objects through a small owning pointer whose members are spelled in a lowercase, standard-library style: reset, put and put_void. The rest of the Windows helper code seems to be moving to a single owner header (com_owners_win.h) with its own naming, so the tests now read differently from the code they exercise. The test files should use the same owner type and the same member spellings as production code. This includes the threading tests, the object-model fixtures, the bridge tests and the soak test. Behaviour must not change: every out-parameter call and every teardown release should work exactly as before.

Today the threading tests obtain the class factory through DllGetClassObject and create the _CommandBars instance with CreateInstance. They query IJavaObject and then walk Add, get_Controls and a second Add. Each of these hands an out-parameter slot from ComPtr, through put_void for the void** calls and put for the typed ones. In the AddRefAndRelease test the factory and properties object are obtained the same way. After that the raw pointers are collected with get() into the objects array. None of this logic is wrong. The need is consistency: in the bridge test the include has moved from com_ptr.h to com_owners_win.h, and that owner spells these operations ReceiveVoid, Receive and Close.

I'm doing a mechanical rename rather than keeping the old spellings as aliases on the new owner. Two names for one operation would keep the split alive and invite both styles in new code. get() and the boolean test stay as they are, because the sibling files keep using them (bars_.get(), ASSERT_TRUE(bar_ && ...)). So the threading file only needs put_void changed to ReceiveVoid and put changed to Receive. This file has no teardown of its own, so there is no reset here. The fixtures in the other files swap reset for Close.

The edge case that matters is the semantics of Receive. When the target already holds an object, the old put probably released that object before handing out the slot. I need to confirm the new owner does the same. If it doesn't, reusing a pointer would leak a reference. In this file each ComPtr is fresh when it is received into, so the case barely arises. The soak loop and the fixtures deserve that check, though. Close must also release the object and leave the pointer null, since TearDown relies on that order (control, controls, bar, bars) before checking the JVM for problems and calling DllCanUnloadNow.

No new test is required, because the existing suites pin the behaviour down. The two-thread test must still report zero failures per thread with the captions matching. The AddRef/Release test must lose no references. Teardown's DllCanUnloadNow must still return S_OK, which proves that Close released everything that Receive handed out.